A configuration file saved as UTF-8 without a byte-order mark or an encoding declaration is read in the ANSI code page, so a name like "Überprüfung" comes out garbled. Such a file should be read as UTF-8, which is what editors produce and what XML assumes by default. An explicitly declared encoding must still be honoured. A file whose bytes are not valid UTF-8 must stay ANSI.

Also, "<?xml-stylesheet …?>" must not be taken for the XML declaration. When a declared single-byte encoding sits over bytes that are really UTF-8, the checker should warn about it.

Today PrepareDocumentBytes returns Utf8 only for a byte-order mark or when DeclaredEncoding names utf-8/utf16. Everything else falls to Ansi, including a plain UTF-8 file with no declaration. DeclaredEncoding also accepts anything that starts with "<?xml". That means "<?xml-stylesheet encoding='utf-8'?>" would wrongly count as declaring UTF-8. I'll require white space after "<?xml", and that needs at least 6 bytes.

For the fallback I'll add IsMultibyteUtf8. It walks the bytes and uses NextUtf8, and it fails when it returns the replacement with length 1. The fallback applies only when no encoding is declared. The "multibyte" requirement keeps pure ASCII files as Ansi, since those read the same either way. I'm not sniffing heuristically beyond strict validity. A single stray byte such as \xE4 after a valid sequence, or an overlong \xC0\x80, should make the file Ansi. A declared windows-1252 still wins even over valid UTF-8 bytes, because overriding a declaration would surprise people.

To make that case visible, I'll expose DeclaredEncoding and IsMultibyteUtf8 in the header. The loader records the declared name when the result is Ansi but the bytes are multibyte UTF-8, and the checker warns about it. The tests should cover the cases above, the tab-separated declaration, and the stylesheet instruction.